When the pointer moves over the string grid, the cursor never shows what a press would do there. Hovering a column header, row header or the corner with ColSelect, RowSelect or AllSelect on should show the matching select cursor. A sizable fixed border, or a column or row line with goColSizing or goRowSizing, should show a split cursor. Once the pointer leaves such a spot, or leaves the grid, the grid's own cursor should come back.

At the moment MouseMove does hover work, sizing feedback, the enhanced move step and the base class's move, but it never touches Cursor(). So a header that selects a whole column looks the same as a normal cell. The catch is that the user may set their own cursor, crIBeam in the tests, and the grid has to give that back. My plan is to remember whether the grid set the cursor itself (FGridCursorSet), which cursor it set (FGridCursor), and the cursor that one covers (FCursorBeneath). Before each move, lowerGridCursor puts the covered cursor back, and CMMouseLeave calls it too. After the base MouseMove, raiseGridCursor asks wantedGridCursor what the cell and point want and sets it only in that case. This order means every move starts from the user's cursor, so the grid never stacks one of its own cursors on another.

The split cursors need the same tests that sizing itself uses. A fixed border only counts when SizeFixedCol or SizeFixedRow is set. A column line only counts inside the header, not among normal cells, and not when OnColumnSize refuses it. I am adding crHSplit and crVSplit for this. The tests should hover each case, check the cursor, and then check that crIBeam comes back over an ordinary cell.